The end-to-end test profile cannot yet reach where the shell keeps receipts on disk, and tests that start the shell themselves cannot pass environment variables such as a longer timeout. Both are needed so tests of the new on-disk receipt store can check stored bytes and run large, slow batches.

The Profile helper exposes the profile's downloads folder and root, and run_sh writes a launcher and then calls run with an empty variable map. That means a test driving the shell through sh has no way to set QUILVO_E2E_TIMEOUT or any other variable. The receipt store tests need both. They have to inspect the files the shell writes under the data folder, one per receipt named by its id. They also have to run big batches or a full disk for longer than the default. I'm adding a receipt_store() accessor next to downloads(), so the path under data/de.brenvik.quilvoaccounting/receipts lives in one place and tests don't rebuild it. I'm giving run_sh an extra map that defaults to empty, so existing callers stay unchanged.

run_sh only forwards that map to run. In run, the outer timeout currently sits fixed at 120. When QUILVO_E2E_TIMEOUT is given, run will use that value plus ten instead. Otherwise the in-page limit would be cut off from outside first. The header comment should say so. A test should pin down that a run_sh with a long timeout survives beyond 120 seconds, and that files appear under receipt_store().